Block conversion currently chooses its vector path with compile-time switches and its own width checks. That choice can drift from the one the mixing loops make for the same options and processor. Conversion should use whatever kernel set the mixer has already chosen for the given options, and fall back to the plain per-sample loop when that set has no conversion. This keeps every width testable against the plain loops.

Right now ConvertBlock uses the 128- or 256-bit conversion only when XM_MIXER_SSE2 is defined. It then checks options.shortcuts, a nonzero vectorBits, frames divisible by 4 and masterVolume at most 0xFFFF. It also repeats the width logic inline: under XM_MIXER_WIDE it takes the 256-bit path when min(vectorBits, WidestMixerVectors()) reaches 256 and frames divide by 8. That duplicates a decision the mixer loops already make. The 512-bit kernels now route through a common kernel table chosen at run time, and a conversion path wired separately from that table is where the two choices can disagree.

I will call mixer::ChooseKernels(options) and use its convertBlock when that pointer is non-null, frames is a multiple of that set's conversionFrames, and masterVolume is at most 0xFFFF. Otherwise the scalar Convert loop runs unchanged. This removes the ifdefs and the [[maybe_unused]] marker. The include moves from mixer_simd.h to mixer_kernels.h. One edge case needs care: a null convertBlock (plain options) must fall through. Tests should compare conversion output per built width against the plain loop, skipping widths this processor lacks.